The uploader that sends item events, dataset and item context, and device context breaks in three situations. A base URL configured without a trailing slash produces a wrong endpoint. When the policy names no include list for the dataset, because the dataset is missing or the policy cannot be read, the batch should stay queued for a later pass rather than be filtered on a guess. A host with no HTTP transport installed, or an exception that is not a standard one, should fail the upload cleanly instead of crashing. In every one of these cases the bookmark must not move.

Today `SyncAgentsHelper::doPost(response)` builds each endpoint as `m_baseUrl + L"events-data"` and similar. That only works if the configured base URL already ends in a slash. A base such as `https://kta.test/v1` turns into `.../v1events-data`, and every post goes to a path that does not exist. The same concatenation appears in all five cases, including the `SYNC_ALL_ITEM_KINDS` sequence. I want one helper, `upload::JoinUrl`, that puts exactly one slash between base and path, and I will use it at every call site. Fixing only the config value would not be enough, because any hand-written base would bring the problem back.

The include-events filter calls `ConfigPolicyHelper().GetIncludeEventsForDataset`, which returns void. When the policy cannot be read, or does not list this dataset, `includeEvents` is simply left empty. `CustomDataFilter::FilterEvents` then runs against an empty list, and the code cannot tell "no policy" apart from "the policy really lists nothing". Depending on what the filter does with an empty list, the batch probably ends up dropped or mis-sent, and the bookmark could move past rows that were never judged against a real policy. I will add `FindIncludeEventsForDataset`, which returns whether a list was actually found. It reads the policy through the config agent's `ReadTelemetryPolicy` and returns false if there is no agent, the read fails, or the dataset is missing. When it returns false, doPost logs the reason and returns `NothingToSend` before anything is posted or saved, so the batch waits for the next pass. I keep `GetIncludeEventsForDataset` as a thin wrapper so its other callers stay as they are.

The post itself calls `CoreUtility::GetInstance()->InvokeHttp(...)` without checking the pointer, so a host with no transport installed dereferences null. I will fetch the instance first. If it is null, I log "no transport installed" with the dataset id and type and return `Failed`. That return sits ahead of the bookmark save, just like the existing failure path. The catch clause currently takes only `std::exception`, so anything else thrown from the database or transport layers escapes the agent. I am widening it to `catch (...)`, which gives the same log line and `Failed`.

The NAVP agent has the same two weaknesses. Its `PostToNavp` should check for a null transport and return 0, meaning no answer, and its catch clauses in `doPost`, `PostDeviceContext` and `GetNavpSyncEndpoint` should also become catch-all. I also want the diagnostics report to show read-only databases and the policy agent's status, so that a "policy cannot be read" situation can be seen from outside.

On edge cases: a base URL that already ends in a slash must not gain a second one. A dataset present in the policy with an explicit include list must still be filtered exactly as before. The `SYNC_ALL_ITEM_KINDS` path still returns the result of the last post only, and I am leaving that as it is.

The test should build a helper with a slashless base URL and go through three steps. First, with the policy's dataset list cleared, it expects the nothing-to-send result, no request sent, and the bookmark still at 0. Second, after setting `ALL` and removing the transport instance, it expects the failed result, a "no transport installed" log entry, and the bookmark still at 0. Third, with the transport restored, it expects a post with exactly one request to `https://kta.test/v1/events-data`.